When a slideshow picture is slow to load, it gets less time on screen than its script line asks for. The hold should be counted from the moment the picture is shown, not from the tick that began the step. The test fake host also cannot model load time, so no test can catch this. Both the fake and a pinning test are needed.

The fake host records calls but has no notion of time. Loading a picture, placing it, and setting the timer interval happen instantly, so a test cannot tell whether play_step sets the interval before or after the picture is on screen. The host's contract says the interval count starts when it is set. That means the order inside play_step decides whether a slow load eats into the hold. I'll give the fake a millisecond clock that only picture loading advances, by a per-name amount in load_ms, with nothing added when a name has no entry. set_picture_geometry stamps placed_at_ms with the clock. set_timer_interval computes tick_due_ms as clock plus interval, or -1 when the interval is 0. A real clock or sleeps would make tests slow and flaky. A counter driven by the loads is deterministic.

The test should pin two things. First, with p.jpg taking 3000 ms to load and a hold of 1, the picture is placed at 3000 and the tick is due at 4000. Second, after moving the clock to that tick, a quick second picture with a hold of 2 is due exactly 2000 ms after it is placed. play_step itself probably still needs a look, so that it sets the interval only after geometry and not before the load.